When every shader player is busy, starting a shader slot can be refused outright. A quick burst of presses on a plane, all landing in one pass, can run out of players: the earlier presses take the free ones, and the press the user made last, the one they actually want on screen, is dropped. The last shader pressed on each plane should always start, reusing whichever shader player its start would push off the plane anyway. A refused press reads as a dead button during a performance, so this matters.

Today `getFreeShaderPlayerId` receives a plane id but ignores it. It returns the first player that is both free and a `ShaderPlayer`. Failing that, it falls back to `takeDisplacedShaderPlayer`. That function walks `activeSlotIds()` looking for a slot whose active config still names a shader player that no bus holds (`isPlayerIdActive` false). It deactivates that slot, closes the player and hands it over if it is now free. If no such displaced player exists, the start fails and `showMedia` returns without starting anything.

The gap is the case where every shader player really is on a bus: both buses of the plane's `PlaneMixer2`, or other planes. Then nothing counts as displaced, yet the new start is about to take one of this plane's buses and would push out the player there anyway. That player is the natural one to reuse. Freeing some other plane's player instead would hurt something still visible, so I keep the existing displaced search first and only then turn to the plane's own mixer.

To choose the bus, I follow the mixer's turn-around. If the latest bus already belongs to this slot, the start replaces that bus. Otherwise it goes to the other one, `1 - latest`. That needs both the plane and the slot, so `takeDisplacedShaderPlayer` gains `planeId` and `slotId` parameters and `getFreeShaderPlayerId` gains `slotId`. `startShader` needs the slot id too, and `showMedia` already has it to pass down. The old loop variable in `takeDisplacedShaderPlayer` is named `slotId`, which would shadow the new parameter, so I rename it to `displaced`. The header comment should say that the last press on each plane starts.

Several edge cases need guarding. An invalid plane id returns false before touching `m_planeMixers2`. If the chosen bus holds no shader player (a video, live input or empty bus, where `mediaPlayer(id)` is presumably null or a different type), the `dynamic_cast` check refuses rather than stealing the wrong kind of player. After `releaseBus` I still return `isPlayerFree(id)` instead of assuming success. Some other config may still pin that player, and how `releaseBus` interacts with that needs a look. I set `playerId` even on that path, but callers only use it when the result is true.

A test should pin a burst on one plane where the number of shader presses exceeds the shader players, all in one pass. The last slot pressed must end up started and on the plane, and the earlier presses must neither crash nor leave a bus pointing at a closed player. It is also worth pinning that re-pressing the slot already on the latest bus reuses that bus's player rather than the other bus's. Finally, a non-shader bus must not be taken.